The editor's read-outs and the host's parameter displays don't agree. The read-outs use their own fixed formulas: shelf corners as a bare 0.01..22.01 number, and raw linear ms and ratio ranges. Host displays show fixed-width values like "0.000000". Both should show what the audio actually does: "-12.0 dB", "1.23 kHz", "3.9:1", "16.4 ms". Filter corners depend on sample rate, so those read-outs must follow it.

Right now each ValueReadout gets a plain converter picked per parameter: formatGain, formatShelf, formatThreshold, formatRatio, formatAttack, formatRelease. Each one maps 0..1 onto a fixed range. That mapping doesn't match the host display, which now gives "0.0" dB, "off" for a switched-off low-pass and "16.4" ms attack. The shelf corner also depends on the effect's sample rate, and a context-free converter can't see the effect. So I'm replacing the six converters with a single formatReadout that goes through setConverterWithData. Its data is a ReadoutSource holding the effect and the parameter index. That way it can build the host's display and label into one line, rather than keeping a second set of formulas that would drift out of sync.

The sources live in the editor beside the readouts array, so the pointers stay valid for as long as the controls exist. The values don't change when the sample rate does, so idle() has to mark the readouts dirty whenever getSampleRate differs from the last rate it saw. The layout table loses its converter column. The layout test can no longer compare converter pointers, so I'll add getReadoutText and have the test check that each read-out text is non-empty.